When a scan runs, the window that lists all found files (TForm1, with its list ListBox2) does not receive the scan's results. It should show the same lines as the main found list. With monitoring on (the speed box unchecked), it should keep up with every yield of the scan. With monitoring off, it should be left alone until the scan ends. Ignored paths must not appear in it, and a sorted copy should hold the same lines in sorted order. The details window's alert labels should also be hidden after a scan. Users rely on that window as the full view of results.

Right now ScanControl adds found files to ListBox1 through its intake. The `m_appending` guard suppresses the watchers that mark ListBox1 and the ignore list stale. Nothing in ScanControl touches the full-list window or the details window (Form8). Whatever ListBox2 held before, including lines from an earlier scan, stays there. Form8's Alert_Niski, Alert_Sredni and Alert_Wysoki are never reset. Only the main form's alerts are hidden by `hideAlerts`.

Copying the whole of ListBox1 into ListBox2 at every yield would be simple, but it gets slower as the list grows. Instead I want an incremental copy. When the intake appends a line, the same line is added to the copy. The copy is replaced whole only when it can no longer be trusted. The existing `watchList` machinery already tells me when ListBox1 was changed by someone other than the intake, so I register a second stale flag on it for the copy. The guard now has to cover more than appending, so I rename it to something like "own change". A whole copy is also needed when the form's Form1 pointer differs from the window last copied to, which covers a window swapped in through `setDialogs`. A null window means there is nothing to do. Sorted mode works without special handling, because `addLine` places a line at its sorted position, so growing the copy gives the same result as taking it whole. The copy has to happen after the compare step, so ignored paths never reach it. The monitoring checkbox decides whether copying happens during the scan or only at the end.

A few other places need touching. ScanControl needs the TForm1 and TForm8 headers and a forward declaration of TForm1 in its header. The end-of-scan step must make a final copy and hide the details alerts. The form-construction test should confirm that ListBox2 is a plain single-selection list with no check boxes.

The new test runs with monitoring both on and off. At each pump yield it checks that the copy equals ListBox1 when monitoring is on and something has been found, and the pre-seeded line otherwise. After the scan both lists must match with four entries, and Alert_Wysoki must be hidden. Removing a line from ListBox1 afterwards must leave the copy at four entries. A second scan with an ignored file and a sorted ListBox2 must leave that path out of both lists and produce ListBox1's lines sorted case-insensitively.